On X11, a window whose window-wide alpha is below 255 still appears fully opaque. The alpha is ignored when pixels are put to the screen, though the PNG snapshot code already applies it. Also, when another program takes the keyboard, our focused window never learns that it lost focus, so it keeps acting focused. Both behaviours should match the other back ends.

Right now X11Display::Present stores surface.pixels directly in the NativeWindow and puts them to the screen. Its comment says the alpha is the toolkit's to fold into the pixels, but nothing does that here, so a faded window shows at full strength. SaveWindowPng has its own loop that scales each 8-bit channel by alpha/255. The pixels are premultiplied, so scaling all four channels is the right fade. I'll move that loop into a shared ApplyAlpha helper in PixelAlpha.h and call it from both places. Present must not change the caller's buffer. When alpha != 255 I copy width*height pixels into a new faded vector on the NativeWindow and point pixels at it. The vector lives as long as the window, so the pointer stays valid for later repaints. When alpha is 255 I skip the copy and keep the caller's pointer.

For focus, Pump has no FocusOut case. I'll route FocusOut to a new DisplayWindows::RouteFocusLost, which clears m_focus and sends WM_KILLFOCUS only if hwnd still has the focus. I only react to NotifyNormal mode, so keyboard grabs and ungrabs are ignored, and I skip NotifyInferior, where focus just moves into a child window. Tests should check that a faded window shows scaled pixels while the source buffer stays unchanged, and that WM_KILLFOCUS arrives exactly once, and only for the window that had the focus.